keepWhenClosed() flushes the stream as well as marking the temporary file to be kept. A failed write then looks the same as a failure to keep the file. It should only change whether the file survives closing. Write errors should be caught and reported separately, before it is called.

Today keepWhenClosed() returns std::fflush(file) == 0 && SetFileInformationByHandle(..., FileDispositionInfo, &keep, ...). It does two jobs under one boolean. If the flush fails, for example because the disk is full, the caller only learns that the file could not be kept, and probably reports it that way. That hides the real cause. I would rather flushing belong to the code that writes the file, which can check it and describe it as a write error. keepWhenClosed() then does just the Windows disposition change.

So I drop the flush here and make the header comment say it expects a flushed file. Every caller of keepWhenClosed() still needs a look to confirm it flushes and checks the result first. If one skips that, data still in the buffer would only be written at fclose, after the file is already marked to keep, and an error there could go unnoticed. A test should pin down that a flush failure is reported as a write error, and that a flushed file marked this way survives closing.